The decorator-matching header and source file also handle placing a call's keywords. Extracting the function and resolver records in the per-file extraction code has grown too large. Each module should cover one concern. Decorator recognition should stand alone, and keyword placement and function-record collection should each have their own home. Extraction output must not change.

Today the decorator-matching header declares both the decorator lookup (resolver_decorator_names, find_matching_decorator) and keyword_location_maps. keyword_location_maps builds name and value LocationMaps keyed by each keyword's NFKC-normalised name. It skips `**mapping` entries, and a repeated keyword keeps its later entry. The feature-class code reaches it through a local set_keywords wrapper, and the extract-file source carries the parameter, header-colon and return-statement helpers for resolvers. I will move keyword placement out of decorator matching into its own header. I will have it offer the call-level setter directly, so that the feature-class code calls set_call_keywords and the local wrapper goes away. The function-record collection, collect_function_asts and its helpers, moves out of the extract-file source and header into a separate function-records module.

The includes have to follow the moves. Decorator matching no longer needs extraction_source.h, records.h or <string>. The behaviour must stay exactly as it is: NFKC keying, the skipped `**` keywords, and the last-wins rule for a repeated keyword. Tests should pin those down, plus resolver ordering. A small function_names helper in the test support makes checking that order easy.